When the workbench shows which field of a source layout a column falls in, it finds the source file of a Reformat run by matching the run's product code text against the layout names. It should take the source file from the product the run already records, and give none when the run has no product. The workbench file also carries its own case-insensitive field lookup by name and its own per-kind field check. These copy rules the line reader owns and can drift from them, so they should go.

Today `SourceFileOf` handles `Command::Reformat` by calling `layout::sourceFileNamed(run.productCode)`. That is a second name-to-file mapping, and it depends on the code's spelling. `LastRun` also carries `run.product`, and `productInfo(*run.product).source` already says which source file that product reads. So I will use it, and return `std::nullopt` when `run.product` is empty. The other commands keep their fixed answers: `GenerateHash` and `CoverLetter` still give `SourceFile::DirectDebitHash`. The edge case that matters is a Reformat run recorded with no product. It must come back empty rather than guessed.

The same file holds `FieldNamed`, `BreaksKindRule` and the `sameName` helper that `FieldNamed` uses. `BreaksKindRule` calls `holdsDigits`, `amountOf`, `holdsDate` and `isCodeOf` from `layout/FieldRules.h`, so it repeats the field rules here. Elsewhere `SourceLine` is now built with a `SourceFile` and does its checking as it reads, so these helpers probably have no remaining callers. I still need to grep the header and the other workbench files before I drop them. Once they go, the `<algorithm>`, `<cctype>` and `FieldRules.h` includes have no users and go too. `PlaceOfColumn` and the line-end check above it do not use the removed helpers, and I leave them as they are.

Tests should pin down three things. A Reformat run with a product maps to that product's `source`. A Reformat run without a product yields no source file. The fixed mappings for the hash and cover-letter commands stay the same. Any test that called `FieldNamed` or `BreaksKindRule` has to be removed or pointed at the `SourceLine` reader.